Copying many small files is slow. An auto-sizing label re-measures its text and resizes itself every time its text is set. During a copy this work costs more than copying a small file. Nobody can see the size until the window is painted. The copy should stop paying for this, while labels still end up fitted to their final text.

Today AutoSizeLabel::setText calls fitToText straight after QLabel::setText. That runs sizeHint and recomputes the box on every write. In the copy loop the captions are written once per file, so measuring the text dominates. I want a scoped guard, a small RAII class nested in AutoSizeLabel. While the guard is alive, setText only marks a fit as pending and posts one custom event to the label at high priority. An override of event() handles that event by fitting once. Coalescing through the m_fitPending flag means a burst of writes costs a single measurement. The depth is a static counter, so the guards nest.

I prefer this to having BackupRun throttle each caption itself, because any label written inside the scope benefits. fitToText has to clear the pending flag. That way a direct fit that runs first makes a later posted event do nothing, and writes after that still post again.

There is an edge case: the guard can end before the event is handled. That is fine, because the event is already queued. In CopiaCoppia the guard covers the copy set-up and everything after it in that scope. A test should pin down that, with a guard in scope, a label is not refitted until events are processed, and that after processing it is fitted to its last text.